The test harness clicks and presses keys by calling straight into the runtime's dispatcher, skipping the widgets entirely. A list selection is poked into the control and its Click handler is then fired by hand. Tests therefore never exercise what a real user's mouse and keyboard go through: focus, widget sync, event delivery. They also cannot type into a text box. There is no way to check what a screen actually draws. I want the harness to drive screens through genuine input events, like the script driver does. I also want to compare a screen's drawn output against stored reference files, which I can regenerate on demand.

Right now the fixture's click resolves the screen and calls runtime.userClick with either a control pointer or null for the client area. key calls runtime.userKey. select finds the item's index, calls userSelected, syncs the widget and then invokes userClick on the list. All of these enter the dispatcher directly. Widget focus, mouse press/release delivery and the list view's own selection logic never run. Input the driver sends as real Qt events can therefore behave differently from what the tests claim to cover.

The input layer in runtime/user_input.h already synthesises real events. clickWidget syncs the screen and clicks the centre of the control's widget. clickScreen clicks the window. clickListRow scrolls to the row and clicks its visual rectangle on the viewport. pressKey sends to the focus widget or falls back to the window. typeInto is declared there for text boxes. I route the fixture through these, so tests and the driver share one input path instead of keeping a parallel dispatcher shortcut. key gains an optional modifiers argument defaulting to Qt::NoModifier, which keeps existing callers compiling and allows Shift and similar combinations. I add a type helper that takes screen, control name, text and an optional index, mirroring control().

Header paths move with the project layout. runtime.h and scripted_services.h now live under runtime/. The screen definitions come from suite/all_screens.h. user_input.h is new. I add QDir and QFile for the golden comparison.

For drawn output, each Screen has a surface whose dump() gives one drawing operation per line. Text comparison is easier to review than images, and the diff points at a single operation. matchesGolden reads TABULON_GOLDEN_DIR/NAME.txt, which must be defined at build time, probably by the test target's build configuration; I need to check that. When TABULON_UPDATE_GOLDEN is set, it creates the directory and writes the file, returning whether the open and write succeeded. Otherwise a missing file is a failure, with a message telling how to create it. I compare line by line up to the longer of the two lists, treating a missing line as empty. The first mismatch reports the name, the 1-based line and both texts through the optional difference pointer, and a null pointer is tolerated.

One edge I accept: because missing lines count as empty strings, a trailing newline present in one file but not the other compares equal. Writing the dump verbatim keeps updates consistent anyway. With real events, a disabled or hidden widget may no longer receive the click, whereas userClick reached the handler regardless. clickWidget also returns silently when a control has no widget. Tests that depended on the shortcut may change behaviour, and those are the ones to look at.

Tests should pin several things down. A click on a button runs its Click handler exactly once and moves focus as a mouse click does. Selecting a list item by text runs the list's Click with the right row, and an unknown item still throws out_of_range. A key goes to the focused widget. Typing replaces a text box's contents. A golden match passes, a changed drawing reports the right line, and a missing file reports the update hint.